When I change the control card in the GUI, the operative part chosen for the old card stays selected, even though it belongs to another card. Generating then compiles every name against the wrong card's signals. The command-line generator already refuses a card and part that do not go together and lists the parts that are valid. The GUI should behave the same way. A card change should ask for one of the new card's parts, or keep none. "Générer" should refuse a mismatched pair, give the same explanation the command line gives, and then ask for the missing choice.

Right now veldraApp::ChoisitCarte stores the new card, relabels the CARTE command and rereads the data folder. It never touches nomPop. The part picked for the previous card survives, and CommandeGeneration::Execute passes whatever cible() returns straight to GenereDepuis. The only place that checks a card against a part is PrepareGeneration in the command-line path. It reads p_opera.lst, looks for a block with the asked card and name, and builds a message that either names an unknown card along with the known cards, or names the missing part along with the parts of that card. The GUI never runs that check, so the GUI can generate from a combination the command line would refuse.

I don't want a second copy of that message logic. I'll move the check out into a shared VerifieCible in pop/Cible.h. It returns whether the pair was found, whether the part is absent or the card unknown, and the reason text. PrepareGeneration then reduces to calling it and refusing with v.raison. The GUI can reuse the exact words, which is what the task asks for: the command line's explanation, not a paraphrase.

In ChoisitCarte, after the new card is stored, I'll verify it against the current nomPop. If the part is absent, I'll open the part dialog. If the pair still isn't valid afterwards, because the user cancelled or the card has no parts, I'll clear the part. Writing the settings and updating the label currently happen inline in ChoisitPartieOperative after the dialog. I'll move that into a private MetPartie so that clearing the part takes the same path. An empty name should then show "(aucune partie opérative)" through textes::LibellePartie.

For generation, CommandeGeneration gets a cibleRefusee callback. When the check fails, it calls the callback with the reason and whether the card is unknown, emits Fait, and returns without generating. The application wires the callback to a warning that says "Génération impossible : …" followed by a hint, then opens either ChoisitCarte or ChoisitPartieOperative. A refused generation must not enable the simulation commands. The existing shell fixture generates without any stored part, so its SetUp now has to write CARTE=0 and P_OPERA=Simulation to keep those tests valid.

The test starts on card 2 with "Malaxeur". It changes the card to Tolb and cancels the part dialog. It then expects exactly the card dialog followed by the part dialog, the card label Tolb, the part label showing none, and an empty nomPop. Next it opens axe-de-transfert.gra and runs Générer. That should produce one message containing "aucune partie opérative n'est choisie pour la carte 5 ; parties de cette carte : Axe de transfert", open only the part dialog, write no tmp.txt, leave simulation disabled, and show the chosen part. A second Générer should then produce tmp.txt. The working directory has to be restored at the end.